The post-production views repeat the same boilerplate in several places. Icon labels are built by hand from a themed icon pixmap at 2× scale. Custom paint code sets antialiasing, no pen and a fill brush line by line. This duplication makes the code noisy and lets call sites drift apart. These two patterns should each be expressed once in the shared UI helpers and used everywhere.

The shared PostUi helpers already collect common widgets: box, iconButton, dotPixmap and so on. Even so, the processing view, clip editor and export sheet each create a QLabel and call setPixmap with Theme::iconPixmap(asset, colour, size, 2.0). Several paintEvent overrides, and dotPixmap itself, repeat the same three painter calls: the Antialiasing hint, Qt::NoPen and setBrush. I'll add iconLabel next to iconButton, keeping the same (asset, colour, size, parent) argument order so the two read alike. I'll also add fillShapes(QPainter&, colour). This header only needs a forward declaration of QPainter. I'm choosing a helper that configures an existing painter rather than one that returns a painter or draws the shape. That way callers keep their own drawRoundedRect or drawEllipse calls and can switch brushes afterwards, as the progress bar does when it moves to accentBlue.

Callers still set alignment themselves, so iconLabel must not impose any. The 2.0 device pixel ratio stays hard-coded, matching every current call site. I should search the rest of the project for other copies of these patterns. There is no behaviour change, so a test only needs to confirm that iconLabel's pixmap matches Theme::iconPixmap for the same arguments. It should also check that the painted output of dotPixmap is unchanged.